Each binding in the Python extension describes its callable in three separate places. A Signature holds the display name, the parameter names and the required count. The defaults are literals passed to Bound::get at the call site. The docstring is a hand-written "name(args)\n--\n\n…" string passed to function_def, method_def or ClassDef. These drift apart easily: a default can change in code while the docstring's signature line keeps the old value. I want each callable's name, parameters, defaults and docstring declared once, with error messages, text signatures and defaults all taken from that one declaration.

Today a binding builds a mutable Signature<N> holding a display string like "HormonalBus.__new__()", an array of names, a required count and an interned array that the first keyword call fills. bind() takes that Signature by reference. Bound::get has two overloads: one for a required parameter, and one that takes a fallback value for an optional one. So the default 4096 for event_capacity lives in construct(), while the "--" text signature lives in a docstring string literal somewhere else. function_def, method_def, noargs_def and ClassDef also take a name and a doc as plain runtime strings. Nothing checks that the names, defaults and docstring line up.

The fix is a constexpr declaration per callable. I am putting it in a new header, module/declaration.hpp, which includes Callable<N>, function_decl, method_decl, class_decl, display_name<C>() and docstring<C>(). A declaration has a name, a kind (function, method or constructor), parameters with optional default text, a required count and the doc body. Everything in the binding layer then templates on a reference to that constant (template <auto& C>) rather than taking a Signature argument. Error paths like too_many_positional and missing_required get display_name<C>(). The PyMethodDef builders get their name from C.name and their doc from docstring<C>(), which can generate the text-signature line from the parameters.

Because the declaration is constexpr it can't hold the interned keyword strings, which are filled on first use. I move them to a per-declaration inline variable template, detail::interned_names<C>, sized from C.params.size(). It still fills on the first keyword call, with the interpreter lock held, and lives for the process. I could have kept a mutable side struct next to each declaration, but that would bring back the second object per callable that I am trying to remove.

Bound::get becomes one overload. If the slot is filled, it converts as before. If not, and the converted type is arithmetic, it parses the declared default with params[i].value<T>(). Otherwise it throws std::logic_error. That throw can only happen if a required parameter slipped past bind_finish or an optional non-arithmetic parameter was omitted, so it marks a bug rather than a user error. Non-arithmetic defaults, such as text, are not handled. Any optional string parameter would hit the logic_error, so I need to check that no binding has one. The builders get static_asserts on kind, and noargs_def also checks for zero params, so a method declaration can't be registered as a function by mistake. ClassDef loses its doc argument and uses the constructor declaration's docstring as tp_doc.

Every binding file has to move over. That means the bus class with its constructor and six methods plus snapshot and stats, effort_gauge, saturation_scan, consolidation_gain and flood_metrics, and any other modules that use Signature. The explicit fallbacks in construct() and the other bindings go away. The call sites become function_def<C, Fn>() and similar. I am also adding comments that the "Can't extract `str` to `Vec`" text and the claim failure texts ("Already mutably borrowed", "Already borrowed") must stay byte for byte, since callers match on them.

Tests should check several things. First, __text_signature__ and __doc__ for each callable, including the defaults window=8, calls_ahead=8, cache_read_ratio=0.1 and cache_write_ratio=1.25. Next, that omitted optional arguments take those defaults; a float default like 0.1 must parse exactly. Then the messages for unexpected keyword, duplicate value, too many positional and missing required, with the same display names as before ("effort_gauge()", "HormonalBus.__new__()"). Finally, that keyword matching works on both the first and later calls, and through both the vectorcall and tp_new paths.